When the init-communication form is closed mid-session, the load page shows only a generic "wait" line and hides its buttons, rather than the session's real ending screen. Instead, while the close waits for the last message, it should show the same quitting status screen the device itself would show ("Ending communication", then the same with the wait suffix). That keeps the close consistent with a normal session end.

Right now BeginClose terminates the worker, switches to IC_PAGE_LOAD, hides both load buttons with SetLoadButtons(false, false), hides pbLoad and panelLoadWarning, and sets lblLoad2 to the trimmed GetLangText(157). lblLoad1 is never set, so it still shows whatever the previous phase left there. The proper texts for the quitting status already come from the logic in msg_displayInitKomunikace, which picks the page, labels and buttons from the screen/status pair. I don't want to copy that, so I'll move the body after the early return into a private ShowStatusScreen(init_status_t) and call it from BeginClose with {2, STATUS_QUITTING}. I'll set Key to KEY_BACK so the ending is treated as a Back. I'll still hide pbLoad and the warning panel after that call.

The test closes the form in every phase. For each phase except STATUS_SCREEN it checks, right after close(), that panelLoad is visible, that lblLoad1 equals dictionary text (1, 22), that lblLoad2 equals that text plus GetLangText(157), and that neither btnLoadOK nor btnLoadBack is visible.